When a rip from a CD is cut off after its tracks' audio files are already on the card but before the song database that names them is written (the program is killed, or the card is pulled out), those files stay on the card for good. No song names them, so nothing ever removes them, and they keep taking up space. After such a stop, the next connect should clear those files away and leave the card exactly as it was before the rip. This should hold whether or not the save-memory (compressed) format is on.

An import already has a way to recover from being cut off. The files a run is about to write are recorded before it writes them, and on the next connect `CPendingFiles::Settle` removes every listed file that no song names. The new test's own comment says a stopped rip left its tracks in place, named by no song. So probably the rip path does not get its files recorded, or they are recorded in a way that Settle never acts on. That still needs a look in the ripping code and in `CDocX::RecordNewSongFiles`. If the rip starts using that record, each ripped track goes through `RecordNewSongFiles` and through Settle, so both should be cheap. `RecordNewSongFiles` should list each song folder once rather than look up every name. Settle should only build the full `CSongFiles` index when a listed file is not plainly named by the slot its own name gives.

To pin this down I want a test in the ripping dialog suite that stops the card at the right moment and nowhere else. I will wrap `CCardFileSystem` with a subclass. `CopyInto` marks that a track reached the card. The first `Create` after that, which is the save beside the database name, flips a stopped flag. From then on `Create`, `CopyInto`, `Rename` and `Remove` all fail. That models a card where nothing after the copies lands, including the cleanup the dialog would try itself. I need the `CardFiles.h` header for that type.

The test rips tracks 0 and 1 with save memory both on and off, so the extension is `.Q3R` or `.WAV`. After pressing OK it asserts that the stop really happened. It then checks that the two audio files are on the card in folder `000` as `0000` and `0001`, to show the stop left them there. Next it reconnects through `Reloaded()`, which must give no songs, and checks that no audio files remain. Finally `ExpectNoFileNamedByNoSong` confirms there are no strays.

Between the two passes the dialog must be reset and the shown text dialogs cleared. The failed save probably reports an error, and that must not leak into the second pass. The card file system must also be restored to the default before the reconnect, or the cleanup would itself fail.